The Trans Fuzz chain runs its five stages block by block. Each stage reads and writes the whole buffer in turn, even when no glide is running and the clippers run at the host rate. It should take each frame through all stages in one pass in that settled case. The output must stay identical to the block path, and it should cost less per block.

Right now processChainStereo and processChainMono call sustain, firstClipper, secondClipper, toneStage and output one after another, and each stage makes a full pass over the buffer. A frame-wise path is only valid on fixed coefficients at the host rate. The filter and clipper stages can now report runsFrameByFrame and hand out per-frame tickers whose tick rounds to single precision exactly as the buffer store does. So I am adding a private FrameChain over the same five stage members, in signal order, as the Vintage Fuzz header does. The two chain entry points will check frames.isReady(). When it is ready they run the frame chain. Otherwise they fall back to the existing block code, which I move into the private processStagesStereo and processStagesMono.

I could write an inline per-frame loop inside each circuit instead, but the shared template keeps the stage order in one declaration. The main risk is the member initialisation order. The frames member has to be declared after the stage members it refers to, and it is. I also still need to check that FrameChain calls finish on each stage so that its state carries over between blocks. A test should run the same input through both paths, with a glide running and with oversampling on, then with settled knobs. It should pin down that the output is bit-identical in stereo and in mono, including across a switch from one path to the other mid-stream.